Building per-vertex normals, per-triangle normals and triangle areas costs too much time on large meshes. Each triangle is handled from start to finish, one at a time: its cross product, its double-precision length, a branch for degenerate triangles, and the scatter into its three vertex normals. The compiler cannot vectorise the normalisation arithmetic in this form. I want this step to run noticeably faster on big meshes. Results must stay the same within float rounding: the same areas, the same handling of degenerate triangles, and the same vertex-normal sums.

Today `buildNormalsAndAreas` walks the triangles one by one. For each triangle it fetches the corners with `cornersOf`, takes the cross product of two edges, and computes its length in double. It stores half that length as the area when areas are requested. If the length exceeds `kLengthEpsilon` it divides each component by the length, otherwise it leaves the raw cross product alone. It then writes the triangle normal when asked and adds it into the three corner entries of `m_vertexNormals`. All the work happens together in one loop body, which has a data-dependent branch and indexed writes into shared vertex storage. That shape keeps the compiler from vectorising the square root and the scaling, and those are the expensive parts.

The cause is structural, so my plan is to split the work into phases over a block of triangles. Each block gets its own arrays, one per component. The first phase gathers cross products, because the indexed vertex reads cannot vectorise anyway. The second phase computes the length and unit normal for the whole block in a straight loop over contiguous floats with no branches. To make that possible, the epsilon test becomes a choice of scale factor: the reciprocal length, or 1.0 for a degenerate triangle. Multiplying by 1.0 in double and casting back to float returns the raw cross product exactly, so degenerate triangles behave as before. The last phases copy areas, store triangle normals and scatter into the vertex normals, each only when that output is requested. For the same reason I also want the shared `normalize` helper to be branchless, so loops that call it over many points can vectorise too. It already multiplied by a reciprocal, so only its branch changes.

I could have normalised in place inside `m_triangleNormals`. That storage only exists when triangle normals are requested, though, and its interleaved x/y/z layout is poor for vector loads. Hand-written SIMD intrinsics would tie the code to one instruction set. Fixed-size blocks of `kBlockSize` triangles keep the scratch arrays small enough to sit on the stack and stay in cache, and plain loops leave vectorisation to the compiler.

Edge cases: the last block is usually partial, so every phase takes an explicit count, `std::min(kBlockSize, triangleCount - first)`. An empty mesh simply never enters the loop. Vertex normals are still accumulated in the original triangle order, so the floating-point sums add up in the same sequence. One subtle difference remains: the old code divided by the length, and the new code multiplies by its reciprocal. In double, these can differ in the last bit, and occasionally that survives the cast to float. Results are therefore equal up to float rounding, not always bit-identical. Areas are now computed even when not requested, but that costs little next to the square root already being taken.

Nothing outside the function needs to change its interface. The final per-vertex normalisation still goes through `normalize`, so making that helper branchless matters there as well. Corner indices are probably still validated in `cornersOf` during the gather, before the scatter uses them, but that needs a look.

A test should compare the blocked output against a simple scalar reference, with a small tolerance. It should use meshes whose triangle counts straddle the block boundaries: zero, one, just under, exactly and just over `kBlockSize`, and several blocks plus a remainder. The meshes should include degenerate triangles, whose normals must equal the raw cross product and whose area must be half its length. It should cover every combination of the three output flags, and it should check shared vertices so that accumulation across block boundaries is confirmed.